When memory runs out while a folder row is being opened (by a double click or by Enter), the window should simply do nothing: the open folder, its rows, the selection and the history stay as they are, no error or message appears, and nothing leaks. Once memory is back, the same click should open the folder normally. This should match how Up One Level already behaves without memory. Separately, the folder picker's starting point should be pinned down: it should always start at the namespace's root, passed as an empty root.

Opening a folder row means building the child's full item list by joining the open folder's list with the row's relative one, and then filling the view from it. That join allocates. I have to check whether today's double-click handler, lstvwVirtualListDblClick, and the Enter path through lstvwVirtualListKeyDown notice a failed join. If they don't, they probably go on with a null list, clear or half-replace the rows, push a history entry, or report an error. The Up One Level case already has a test that it does nothing without memory, so the open path should behave the same way.

The fix I want is to do the join before anything visible changes, and to return quietly if it fails. Path, rows and history should move only after a fill that succeeds, which is also the rule the sort-failure work relies on. Catching the failure higher up and showing an error would be another option. I'd rather not, because that would differ from how Up One Level behaves and would put a dialog in front of the user for a transient condition they can't act on. Everything allocated before the failure has to be freed, so the live block count must end where it started. Both entry points share the same open path, so one guard should cover double click and Enter alike, but the test should exercise both.

The test opens C:\, selects Photos and turns on allocation failure. It then runs both the double click and Enter, and checks the block count, path, rows, history, selection, and that errors and messages are empty. After that it restores memory and shows the same click now opens Photos, which proves no state was left stale. For the picker, I'll have the recording dialogs keep the root each call receives, and clear that record in Clear. The existing FolderPicker test can then assert that both pickers got an empty root.